The profile tests do not hold up when they run more than once against the same prefix. The two-writer test and the writer-killed test expect to start with no files of their own, but files left by an earlier run are still there and skew what they check. Worse, the writer-killed test starts a peer that writes forever. If the test stops early on a failed assertion, nothing kills that peer, and it keeps running after the test run ends. Each test should start clean and never leave a writer behind. The long lines in the file should also follow the project's usual wrapping.

Two tests here depend on state outside the process. TwoProcessesWritingOneFileAtOnceLoseNothing spawns two ini_writer_peer processes. They share a "go" path under kaztest::Prefix() and write 500 keys each into Shared.ini, and the test then expects exactly 1000 distinct keys. WriterKilledMidRunLeavesAWholeFile runs five rounds. Each round spawns a peer with a count of -1, so it writes for ever. The test polls until the peer is far enough along, SIGKILLs it, waits for it to exit, and checks that the file left on disk is whole. Neither test removes its files before starting.

Leftovers break both tests. A Shared.ini from an earlier run already holds keys, so the count goes past 1000. The go file is probably the signal the peers wait on before they start writing. If it already exists, the peers start on their own and the test no longer forces them to run at the same moment. In the kill test, PeerContent describes what the peer's file holds "after its first m writes into a new file". A stale Kill<n>.ini breaks that premise, and PeerPrefixLength would then judge old content. The fix is to unlink those paths before spawning, using unistd.h. Running unlink on a file that is missing does no harm, so there is nothing to check first.

The more serious problem is the runaway peer. Anything fatal inside the polling loop returns from the test body. The explicit kill is never reached, and the peer keeps writing into the Windows directory after the test ends. I want a small scope guard, local to the round and holding the pid. Its destructor sends SIGKILL and waits, with the same 10000 ms bound the test already uses. Once the normal path has killed and reaped the peer, the test sets the guard's pid to -1. The destructor then does nothing. This matters because sending a second kill to a pid that has already been reaped could hit an unrelated process that now has that number. I considered wrapping the body in a try block instead, but gtest's fatal assertions return rather than throw. A destructor covers every way out of the round, and it keeps the existing kill and EXPECT_EQ on 128 + SIGKILL exactly as they are.

On edge cases: the guard checks pid > 0. If Spawn fails, the ASSERT returns while the guard does not exist yet, because it is built after the assertion. The reset happens after WaitExit but before ASSERT_GE(seen, target). A test that fails on the progress check therefore does not kill a second time. The two-writer test has no endless peer, since each peer writes 500 keys, and both peers are waited on with a 120000 ms bound. It only needs the cleanup.

The rest of this file, and the matching code in other files, is wrapping to the project's 100-column style. One-line function bodies such as WinDirPath and Peer get split, and long calls and string concatenations are re-broken. None of this changes behaviour. I will keep the re-wrapped Malformed.ini input byte-identical, including the lone "[Main]\r" and its comment.

For verification, the file should pass when run twice in a row against the same prefix. After a forced failure inside a kill round, no ini_writer_peer process should remain. The existing checks still pin down the behaviour itself: 1000 distinct keys, and a whole file after each kill.